When no sysop console can be offered for a call, the warning is written straight to standard error. That can land on the caller's line or a terminal, and it can block there. The warning should reach standard error only when the BBS keeps standard error as a log. It should never block the call.

Right now OfferSysopConsole calls fprintf to stderr whenever OfferForNode returns a problem, whatever stderr is connected to. The error code already has a guarded writer, TellStandardError. It checks StandardErrorIsALog against the call's line and polls STDERR_FILENO for POLLOUT, waiting up to kStandardErrorWaitMs, before it writes. So it won't send text to the caller or to a terminal, and it won't wait forever on a stuck pipe. That writer is in an anonymous namespace, so I need to move it out and declare it in the error header. Then this file can call it with call.term.line and I can drop <cstdio>. I'd rather reuse it than copy its checks here.

NoteRecordedError should also send its LINTEL.ERR line through TellStandardError. Then the BBS log still gets it when the disk holding LINTEL.ERR is full. The AppendErrorLog call here stays as it is. A test should check two cases: nothing reaches stderr when it is the caller's line or a terminal, and the message plus a newline does arrive when stderr is a log.